The task runner drains waiting lines from only one outside source, a script, through three separate callbacks. Lines that arrive through the API have no turn in the runner's schedule, and a stop does not withdraw their firing or enabling lines. The runner also reads and writes the shared laser state for unlock, exit, the command inhibit and the status-busy flag.

The runner should accept any number of outside line sources. Each source gets its turn in the fixed tick order, in the order it was registered, and each loses its firing lines when a stop is asked for. Unlock and exit should be requests made to the runner itself.

Today `TaskRunner` takes a `LaserState&` and works from its flags. `pending()` checks `state.unlockPending` and `state.exitRequested`. `queueLine` drops lines when `state.commandsInhibited` or `state.exitRequested` is set. The script is wired in through `TaskActions::scriptLinesWaiting`, `sendScriptLines` and `withdrawScriptFiringLines`. The program fills these from `scriptLines`, and the 80 ms `StatusPollLead`, which decides when the script gives way to the status update, lives in the program file rather than in the runner. To give API lines a turn I would need three more callbacks, and the rule for when the turn ends would be copied again outside the scheduler that owns the port.

So I am turning a line source into a small interface. It has `hasWaitingLines`, `sendWaitingLines` taking a predicate that says whether the turn still lasts, and `withdrawFiringLines`. The runner keeps a list of sources, adds and removes them, and loops over that list. `pending()` asks whether any source is waiting. `stopNow` withdraws from every source. The turn test moves into the runner as `sourcesTurnLasts`. The turn ends when the exit is asked for, when commands are inhibited, when the link is detached, when the port is busy, or when the status update is due within `StatusPollLead`. A source cannot check one of these itself and forget another, and script and API lines share one rule. I prefer this to a generic list of callback pairs because the three operations belong together, and one object per source can be removed as a unit.

I am dropping the `LaserState` dependency at the same time. The runner owns its own `unlockAsked` and `exitAsked` flags, set through `requestUnlock()` and `requestExit()`, where `requestExit()` also starts the task timer. The inhibit is read from `comm.commandsInhibited()`. The status-busy check already goes through `actions.statusUpdateRunning`, and the program now answers it with `poll->isUpdating()`. The program has to follow. The fire controls ask for an unlock through `taskRunner->requestUnlock()`. The record files check `poll->isUpdating()`. The communication layer gets an exit check that asks the runner. The script's and the API's line holders need to implement the interface and be registered, which I still need to check at their construction sites.

There are two edge cases. A stop has to withdraw firing lines from every registered source, not just the first. A source removed while its owner goes away must not leave a dangling pointer in the list, which is why `removeSource` exists. A source whose turn ends partway through should leave its remaining lines waiting, so `pending()` keeps the timer running for the next tick.

The test rig changes to match. It no longer builds the runner with `state`. It registers two noting sources, "script lines" and "API lines". Each sends only when `turnLasts()` is true and logs "withdraw firing <name>" when withdrawn. The status-busy flag becomes the rig's own `statusUpdateRunning`. The inhibit test sets it through `comm.setCommandsInhibited`, and the exit test uses `requestUnlock()` and `requestExit()` in place of setting flags and calling `request()`.

The fixed-order test is the one that pins the design down. With both sources waiting, a stop, a recall, an unlock, a queued line and an energy read-back all pending, one tick should log the following in order: both withdrawals, in registration order and before the stop line is followed and sent; then the recall, the queued line and the read-back; then "script lines" followed by "API lines". After that nothing should be pending and the timer should be asleep. That last line probably also confirms the turn predicate holds in a quiet rig, since otherwise the sources would not log.